Drawing the ground costs one full line-drawing call per screen column, and each call repeats its own setup. The ground should draw faster, while the picture and the sequence of rand() values it consumes stay exactly as they are now.

Today draw_profile walks every screen column and calls drelk_lines for a single stroke from (s, height) to (s + STROKE_REACH, height further on). When the whole view lies inside the table it indexes p + cam directly. Near a table end it maps each column through terrain_col. Every one of those calls redoes the per-call work, such as checking the colour depth and map. I would rather do that once for the whole ground. I want one library routine, drelk_profile, that takes a run of heights, a count and a reach, and draws the same strokes in the same order with the same draws.

The inner path then just passes p + cam. For the edge path I won't keep a second per-column loop. I'll fill a local buffer of SCREEN_W_PX + STROKE_REACH heights through terrain_col and hand that to the same routine, so both paths share one drawing loop. I'll do the cam + s sum in double, probably so it can't overflow an int for extreme camera positions. The header needs the declaration, with a note that heights holds count + reach entries. Tests should pin down that drelk_profile leaves the same pixels and the same following rand() value as one-stroke drelk_lines calls made one by one. A count of zero should consume no draws.